The statistics view offers no statistics for the stretch of a flight between its two markers, because the selection painter slot starts out empty. Its badge lines also omit the flight's largest gain of height. Users want both, so that they can judge a part of a flight and see whether a badge goal for gain of height is met.

Today SelectionPainterSlot returns a default-constructed TSelectionStatisticsPainter, so nothing draws the marker-to-marker statistics. The badge case in TFlightStatView::Paint builds a TBadgeDetail inline with only DeclaredTask and calls results->Badges().ShowStat. I now have DrawSelectionStatistics and DrawBadgeLines in the stat page code. DrawBadgeLines fills in the gain low and high from GetMaxAltitudeGain, plus the header colour, and it returns early when the results are not TContestResults. Calling it here keeps the view, the stat page and the tests in line, instead of copying the detail setup into the view.

I give the slot a lambda as its initial value. It draws from a left and top margin of 8, passes a negative width of at least 716 (or the device width when larger), and reports height as top plus the margin. Both markers on one fix, or no declared task, draw nothing. The tests should pin the "Marker1 - P1 - P2 - Marker2" row with the distances summing up, and a "Gain of height" line once contest results exist.